The palette and pixel-format tests, and the neighbouring test and mixing sources, do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current style allows. Short function bodies are spread over several lines. Trailing comments in the test tables are aligned inconsistently. Running the formatter rewrites these files, so unrelated edits drag in reflow noise and any format check fails. Bring these files in line with the formatter's output without changing what any test or helper does, so later changes show only real edits.

Nothing in this file is wrong in behaviour. The tests for pixel layouts, transparency, palette entries from pixels, fades, palette blending and rotation are all correct as written. The problem is layout. Several statements are broken across lines at a width narrower than the current style permits: the `PrintTo` stream chain, the `FillDistinct` loop, the `EXPECT_EQ` around `FadePixel`, the `SCOPED_TRACE` message and the `expected` initializer in the blend test. The one-line `operator==` for `PALETTEENTRY` is written as a four-line block. Trailing comments in the row tables also sit at columns the formatter would not choose.

The cause is that the formatter's settings now allow a wider column limit and let short functions stay on one line. The files were formatted under the older settings. The other files I'm touching show the same pattern: `Entry`, `TableEntry`, `IsDirect3DLayout`, `Half` and `AlphaPixel` collapse or rejoin in the same way. So this is one sweep across the tree, not a quirk of this test.

I could hand-tune a few lines, or add `clang-format off` guards around the tables to keep their current shape. Both options leave the files disagreeing with the tool, and the next person to run it gets the same churn again. The better course is to accept the formatter's output verbatim, even where it looks slightly odd.

That oddness shows up in the `BlendTowardAColourOverAClampedRange` rows. There the formatter packs two initializers per line and pushes the "clamped to the table", "nothing" and "level clamped to 256" comments out to a shared column. Each comment still follows the row it describes, so the meaning holds. The `RotationOfARange` and `FadesOfOnePixel` comments only shift a few spaces. The `kCases` table in the mixing-blit test gets the same two-per-line packing.

The edge cases here are about meaning, not behaviour. `operator==` and `PrintTo` must stay `static` and at global scope, because gtest finds them by argument lookup beside `PALETTEENTRY`; joining the body onto one line does not move them. The split string literal in the `SetTrans` trace check must stay two adjacent literals that concatenate to the same text. I only rewrap the call around it and leave the literal text alone. Brace initializers must keep their element order. Bin-packing changes line breaks, not sequence.

No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass exactly as before, since the compiled code is the same. The useful check is that running the formatter in check mode over these files reports no differences. Other sources that also predate the setting change probably need the same pass, and they still need a look, so the tree ends up consistent rather than half reformatted.